The auditor test still refers to the server's FeedPlayer and Auditor through the old quilmserver namespace. The server code now sits under rtstat::server, so this test has to use the new qualification to keep compiling and to keep checking the delete-feed audit.

The test that checks a feed with deletes on alarmed objects audits clean plays each line through the player. It asserts that the outcome kind equals quilmserver::FeedPlayer::Outcome::PLAYED, then builds a quilmserver::Auditor. The server types are moving into rtstat::server, so these qualifications must follow. The test already uses rtstat_test::fullQuery, which fits that naming. I could add a namespace alias at the top of the file. Spelling out rtstat::server at each use is plainer, though, and matches how the other qualified names in the test read.

Nothing in the logic changes. The Auditor constructor still takes gate, state, log, the printing lambda and true, and auditNow is still compared against the query taken before. Any other quilmserver references in this file probably need the same update, so I'll search the file. The quilmfm alarm types used in a helper file are a separate namespace and stay. The test itself pins down the behaviour: every feed line plays, and the audit compares clean.